When a run fails and records an error line before the fax library has been called, it still exits with the same status as a failure recorded after the call. The caller then cannot tell "nothing was sent" from "something may have gone out." A recorded failure before the call should exit with a status of its own, including when the failure is a fault.

Today RunJob maps only an unrecorded failure before the call to kExitNothingSent. A failure that writes its error line keeps kExitFailureReported whether or not the library was called. The fault path has the same gap: its recorded status is a fixed constant, and the fake platform's SimulateFault returns a bare 1. I will make RunJob and the fault path both depend on whether the library has been called, using an atomic flag that is set just before the call and not before the load. Both paths then choose between kExitFailureReported and kExitFailedBeforeCall. A single flag is the better choice because the fault handler can't see RunJob's local libraryCalled.

In this fault-injection test, a fault that records a line can now end with either status. The check on the report text has to accept both. It also has to pin down which status goes with which position. A fault at a call numbered no higher than gScript.platformCallsBefore comes before the library, so it must give kExitFailedBeforeCall. Any later fault must give kExitFailureReported. Other tests that expect library-load failures, bad names and lock failures to report as kExitFailureReported need the new status too.